Two fuzz targets each decode the same input format on their own: a control byte, six 16-bit little-endian lengths, then the seven database files' bytes in load order, with one file possibly left out. Both also write the files into the scratch directory with the same code. The two copies can drift apart, and any change to the format has to be made twice. Both targets should read and lay out a set from one shared description of the format, so they stay in step. Their behaviour on any given input should not change.

Right now the set-checking target says its input is "as the set loading target's" and then repeats that target's decoding step by step. It builds an InputSplitter and reads the control byte. A control byte of 0x80 or more sets `missing` to `control & 7u`, and anything lower sets it to fileCount. It then reads fileCount - 1 uint16 lengths, takes one piece per length, and gives the last file the rest. Last, it writes every file except `missing` to `directory / fileName(loadOrder[i])`. The loading target has a character-for-character copy of this. The duplication is the problem: a change in one target could quietly give them different formats, and saved corpora would stop carrying over.

I'll move the decoding and the writing into a shared fuzz/SetInput.h. It will offer a take(data, size) that returns the contents and the missing index, plus a writeInto(directory). A shared function that only split the bytes would leave the write loop copied in both targets, and the missing-file rule belongs with the format, so the helper keeps both. The targets still need `missing` and `contents` afterwards (later checks, slotsNamingNothing), so I keep them as locals bound to the helper's fields. fileCount comes from the helper as well, so the array sizes match its contents. Each header comment shrinks to a pointer at SetInput.h.

There are edge cases to keep. A control byte of 0x80 or more with low bits 7 names no file, and since 7 is not less than fileCount, that case must still mean nothing is missing. Short input has to behave as InputSplitter does now. A test should feed the same bytes to the old and new decoding and compare the contents, the missing index and the files written.